When the engine is rebuilt in the middle of a mix, the transition clock can pick up a new deck voice too early. The voice reports itself loaded before its first render has published the position it is parked at, so the clock briefly reads 0. The mix then jumps ahead by the cue's time, or counts that time in its guide. The mix should instead carry on from where it was, using the voice's first real position.

Today `TransitionModel::clock` picks the deck voice that drives the clock: the outgoing deck's or the incoming one's, per `outgoingDrivesClock`. It stands still only if there is no voice or `loaded` is false. On a rebuild, the new voice sets `loaded` while it carries out the load. The position is published only at the end of that render. A tick in between sees `loaded` true and reads position 0. The code that carries the clock across to a new timeline then treats 0 as the start, so the later jump to the cue (20 s here) shows up as progress. Waiting on a position value or a time delay would be fragile. Instead I want to remember, per deck, which voice was seen loaded and the timeline `writes` count at that moment. That voice counts only once `writes` has moved at least two past that mark, which means a whole timeline has been published after its track came. Voices are compared by owner identity, with an acquire fence after reading `loaded`. The header needs the per-deck record and a helper to check it.

The test rebuilds the engine partway into a fade and parks deck 1 at 20 s. It forces `loaded` true and ticks the clock once before any render, then runs. It expects position near 20 and phase near its value before the rebuild, within 0.02. It also expects deck 1 not to be playing.